While the running copy is still starting, a request handed over by a later copy, such as a button press, is answered as done even though nothing happened. The later copy should instead fail and report that the running copy is still starting.

The fix itself belongs elsewhere. The single-instance server replies with an empty answer when no request handler is set, and it should reply with a failure that says the running copy is still starting. The hand-off code should return done for a plain start whatever comes back, since that start only shows the window. The tests need a handler for the case that waits on a starting copy. They should also check that a press sent before any handler exists gets exactly that failure answer.

While I am in this file, I am tidying two overlong lines, probably to fit the project's line width, as other files in this change do. ButtonKeyName builds the prefix first and then appends the number, which is slot minus 12 above 12 and slot otherwise. The --press error only gets its string literal split. Neither output should change.